The question bank and the exam list bring in new accent colours that the shared palette does not have. The violet is for question meta lines, the blue is for the "Parse & Preview" button, and the emerald is for saving parsed questions, answers and "Completed". Without shared names for them, each screen would hard-code its own values and they could drift apart. They should live as named, documented entries in the shared palette next to success and warning.

The colours header holds named constexpr QColor values built with argb. The semantic group holds success, warning and warningDeep, and a neutrals group follows it. The new exam screens and delegates include core/theme/colors.h and already pull AppColors::primary from it. Their violet meta text, blue preview button and emerald completion accents have no entry yet. Writing raw hex values inside each delegate or screen would scatter the palette.

I'll add a small group of three entries named violet, blue and emerald, placed just before the neutrals. I'm naming them by hue rather than by role because one colour serves several roles: emerald covers saving, answers and "Completed". The comments will list where each one is used. Their callers, such as the question card delegate and probably the exam card and question bank screens, still need a look to make sure they reference these names and carry no literals. These are plain constants, so a test has little to check beyond the exact ARGB values if someone wants to pin them down.